When the link to the pump breaks, the requests it gave up still sit at the pump, and a slow pump still answers them. Today the link step sends its reads on top of them, so those reads queue behind the pump's backlog and time out, and the line breaks again and again. The same happens with a pump that missed the silence limit by only a little. After a break, the link step's reads should go out only once the pump has worked off what it still owes. A late reply to a given-up request should also count as evidence of how slowly the pump answers.

Right now `m_forgotten` is a plain QStringList of commands, so when one of them is answered late I only know which command it was, not when it was sent. `choose` holds the next request only when `m_sent.size() >= online()`. After `takeunanswered` clears `m_sent`, that count drops to zero, so the link step's reads go straight out behind whatever the pump is still chewing on. `takeunanswered` also resets `m_lateness` to 0, and the late reply to a forgotten request does not restore it. The next silence is therefore judged against the bare reply time-out, which is why a pump that missed the limit by a hair keeps breaking.

I'll keep the full `Sent` entries in `m_forgotten` so each keeps its send time. A late reply then raises `m_lateness` to at least how long it took. I'll add an `owed(now)` count of forgotten requests, and `choose` adds it to `m_sent.size()` against `online()`. The debt must not last forever: a new `m_owedsince` is set at the break and again at each late reply. Once nothing has answered for longer than `quietlimit()`, owed drops to zero, and noise that matches no forgotten echo doesn't reset it. I prefer this to simply delaying the link step a fixed time, because it follows the pump's actual replies.

Tests should check two things. First, the reads are held while both forgotten requests are owed, go once enough have been answered, and are released by timeout despite noise. Second, after a late reply the line isn't silent 560 ms on, yet is silent by two reply time-outs. The rig's in-turn delay range should widen so slower pumps get exercised.